The scrolling and form code restores temporary state with hand-written catch-and-rethrow blocks: align locks, the scroll-bar update guard, the focusing flag, the modal-loop teardown and the canvas lock. Each cleanup is written twice, once for the normal path and once in the catch, and the two copies can drift apart. I want each cleanup stated once and guaranteed on every exit path. The observable behaviour and the order of cleanup must stay as they are. At the same time, the class registration for these classes should follow the project's split between declaring a class and defining it. A scroll-bar flag that is written but never used should go.

Each guarded region today has the same shape: set something, open a try, do the work, and in catch(...) undo the setting and rethrow, then undo it again after the try. This appears in ScrollBy (DisableAlign/EnableAlign), UpdateScrollBars (updatingScrollBars_), SetFocusedControl (csFocusing through the done lambda), ShowModal (Hide plus restore) and GetFormImage (Canvas Lock/Unlock). The duplication is the problem. A future edit that adds an early return, or changes one copy and not the other, leaks the state. I will replace each pair with a scope guard built on RAII. For plain flags I will use a scoped value that restores the previous value. The other converted files already pull these helpers in from win32/user.h, so this file includes it too.

I will keep the order of cleanup exactly as it is now. In ScrollBy the exclusion of csAlignmentNeeded must still happen before EnableAlign, and only on success. So I put the guard and the exclusion in an inner block, and the guard's destructor runs EnableAlign after the exclusion. Invalidate stays outside the block, after the realignment is re-enabled. GetFormImage gets a similar inner block, so the canvas is unlocked before the bitmap is returned. The DC is still fetched before the lock, as it is now.

ShowModal is the delicate case. On failure, the current code tries Hide, swallows whatever Hide throws, calls restore, and rethrows the original error. I will declare the restore guard first and a dismissible hide guard second. Guards are destroyed in reverse order, so Hide still runs before restore on failure. On success I call Hide explicitly and then dismiss the hide guard, so restore alone runs at exit. For the failure path to keep its current meaning, where Hide's own exception gives way to the first error, the guard's destructor has to suppress exceptions thrown during unwinding. That is probably how it already behaves, but I need to confirm it in the helper before I rely on it, and I will note the point in a comment. If Hide throws on the success path, the guard is not yet dismissed and calls Hide once more. The current catch does the same, so nothing changes there.

In UpdateScrollBars, the early return on updatingScrollBars_ means the flag is always false on entry. A scoped value that restores the prior value is therefore equivalent to resetting it to false. SetFocusedControl becomes flatter, and csFocusing is cleared on every path, including the return true at the end.

rangeFromChildren_ is set in SetRange and CalcAutoRange, but nothing in this file reads it. I expect a search will confirm that nothing elsewhere reads it either. I will drop it here and in the header, along with its comment. The header is also moving from a single class macro to a declare/define pair. Each of TControlScrollBar, TScrollingWinControl, TScrollBox and TCustomForm therefore needs its definition in this file, with the same parent class the declaration names. TScrollBarKind also leaves this header. I need to check that it is now declared somewhere the header and this file both still see.

Tests should throw from inside each guarded region and then assert the restored state. A CM_ENTER handler that throws should leave csFocusing cleared. A child SetBounds that throws during ScrollBy should leave alignment enabled. A throwing modal loop should leave the form hidden, the disabled windows re-enabled and the modal level back where it was. A throwing paint inside GetFormImage should leave the canvas unlocked. On the normal path, the tests should check that ScrollBy does not realign, and that ShowModal returns the modal result and hides the form exactly once. ClassName and registration lookups should keep working for all four classes.